Several test helpers each carry their own copy of the fork, exec, signal and reap code for starting child processes such as jackd. These copies drift apart and are error-prone. The JACK test server should use the same process handling as the other helpers, with unchanged behaviour.

Today TJackServer keeps a raw FPid. Launch forks and builds argv before forking, because the parent has threads. In the child it sets PR_SET_PDEATHSIG to SIGKILL, bails out if the parent is already gone, sends stdout and stderr to the log file and execs jackd. A private Reap polls waitpid every 10 ms, Stop sends SIGTERM and then falls back to Kill, and WaitReady also calls waitpid itself. The same pattern appears in the relay, GUI and reliability helpers. So I am moving all of them onto the shared support::TProcess instead of fixing each copy on its own.

In the header, FPid becomes a TProcess member, Reap goes away, and Running and Pid forward to it. In the source, Launch fills in a TLaunch with stdout to the log, stderr to stdout, stdin inherited and DiesWithParent set. Stop becomes Stop(5000). Kill becomes a SIGKILL signal plus a blocking WaitStatus. Tests should cover three things: a jackd that exits early still reports its status and log; Stop still removes the log file; and killing the test still takes jackd down with it.